Page numbers travel through the entry code as bare ints, and the page grids are indexed with .at() against a slot count. A wrong number fails only at runtime. Pages should be addressed by a typed page identity, so misuse is caught at compile time and the page-range checks read clearly.

Today Pages holds a std::array of kPageSlots (13) PageGrids and indexes them with grid.at(int). kFirstDataPage and kLastDataPage mark pages 1 to 11 as data pages. Callers compare ints against those constants, or against kPageSlots, to decide whether a page has a grid. An out-of-range or mixed-up page number only shows up as a thrown exception or a wrong grid. The page-numbered tables elsewhere, like the save indicator codes and the protected depths, hold magic numbers.

I'll make Pages a PerPage<PageGrid, kPagesWithGrid> keyed by the Page enum from base/page.h. It gets a static has(Page) so callers can ask whether a page has a grid without knowing the slot count. Slot 0 (folder) and slot 12 (external backup) keep a grid but no fields, so the count stays 13. That way the grid keeps a slot for every page up to external backup.

kFirstDataPage and kLastDataPage leave this header. The range check in commitField moves to isDataPage. Callers such as pressGridKey still compare against kFirstDataPage, which probably has to move into base/page.h. Every int page parameter in the callers becomes Page.

Tests should pin down four things: has() is true through the external backup page and false past it; indexing returns the same grid as before for every page; the folder page is still rejected for commits; and the Up, Down and Enter keys stay ignored outside the grid pages.